Our top-level windows have fixed layouts designed for a single size, yet the window manager still shows a maximise button on them. Clicking it does nothing useful, which looks broken and confuses users. Plain windows should no longer offer a maximise button. Dialogs should stay as they are.

SetUpTopLevel currently sets WA_DeleteOnClose, the window title and the icon. It leaves the window flags at their defaults, so the window manager adds a maximise button to every top-level window. Our layouts are drawn for one size, so that button either does nothing or stretches the window into empty space. I want the fix in this one shared helper so that every window gets it, rather than patching each window class. Qt only respects individual title-bar hints when CustomizeWindowHint is set. Once I set that, I have to re-add the title, system menu, minimise and close hints myself, and then clear WindowMaximizeButtonHint.

I limit this to windowType() == Qt::Window. Dialogs don't get a maximise button anyway, and rewriting their flags could change how they behave. Calling setWindowFlags on a widget that is already shown hides it. That should be fine as long as this helper runs before show(), which callers probably do, but I should confirm it. A test should check that a plain window has no WindowMaximizeButtonHint but still has its minimise and close hints, and that a dialog's flags stay unchanged.